The host can't show a plug-in's About dialog for real. get_platform_data only ever reports a token as the main window, so a dialog has nothing to sit on. Windows users want `qf-host about DELIVERABLE -o ABOUT.png` to open the dialog over a real host window, play scripted events on it, and snapshot it, so About screens can be tested.

HostSession::main_window() is what get_platform_data hands the plug-in as the main window. Its comment calls it only the window handle that get_platform_data reports, and nothing lets the host supply anything else. A plug-in that parents a modal About dialog on that value gets no real window to build on. So the new about command can't drive or snapshot a dialog until the session can report a real HWND.

I'll add a main_window_ member that defaults to nullptr and a set_main_window setter. main_window() keeps returning the token unless the host has set a real window. Other commands never call the setter, so they should keep seeing the token, but I still need to check that main_window()'s definition falls back when main_window_ is null. I'd rather have a setter than pass the window into the constructor, because the window is made only on the Windows about path, after the session exists.

Tests should check that info, params and render still report the token, and that about reports the window it set.